An IniFile currently keeps a separate copy of every line, plus bookkeeping for each one, so a large file costs far more memory than its size on disk. It should cost little beyond its own bytes. Lookups must still behave exactly as they do now. That includes section and key names that start hundreds of bytes into a line, names hundreds of bytes long, and code page 936 pairs whose trail byte is ']' inside a header. Exporting should also be able to clear every section in a single step.

Today each `Line` owns its `text` as a `std::string`, along with an `Eol` and `uint32_t` `keyStart`/`keyLen`. A `NameIndex` hash points back into those lines, so the whole file is effectively duplicated line by line. I want to keep the file's bytes once, exactly as read. Writes would sit beside them: rewritten key lines, insertions after a section's last non-blank line, and sections appended at the end. Only headers and key lines of the first section of each name would get a small record. Keeping the per-line strings and only trimming them would still pay for every comment and blank line, which is the cost I want gone.

The risk is in how compactly a record stores where a name sits. It probably covers only short offsets and lengths, so names far into a line or very long names need another path. That path must give the same answers as the short one. I'll pin this with a header padded by 300 spaces on each side and trailing text, and a key padded the same way with inner padding kept. I'll also use a 300-byte section name and key, a later duplicate `[a]` that must not win, and case-folded lookups. Names with one extra character, or truncated ones, must not match. A loop over names of 243 to 272 bytes puts a 0xB7 `]` pair just before each name's final `x`, which must not close the header, and reads both the name and an integer back. `ExportUserIni` should switch to clearing all sections at once.